On a busy Windows machine the music from the waveOut audio backend stutters: the output queue runs dry and the gaps are audible. Playback should stay continuous under load, without pulling the picture out of step with the sound.

Right now WaveOutAudio keeps four buffers of 1024 frames queued, about 93 ms at 44.1 kHz. That is short on purpose, to keep the music close to the picture. The Feed thread waits on wake_, takes mutex_ and refills buffers, but it runs at normal priority. When the machine is busy it can be scheduled late, the queue drains, and we hear a gap. The old reason for a short queue no longer holds. The picture follows the device's played count, not the amount queued. So a longer queue only delays a newly started sound.

I'll double kBufferCount to eight, which gives about 186 ms, and rewrite the comment to give the real trade-off. I'll also raise the Feed thread to THREAD_PRIORITY_TIME_CRITICAL when it starts. A refill takes microseconds, so this costs the rest of the system almost nothing. Doing only one of these fixes would leave the other cause of running dry in place. I still need to check that the sync code really reads the played position and not the submitted count. A test should check that playback stays continuous under CPU load and that the picture stays in step.